The validator's runner source does not match what our formatter produces. Several statements run past the column limit: the nested conditionals that turn a verdict string into a Verdict and back into "PASS"/"FAIL"/"SKIP", the message for a plug-in that ends the process, the temporary folder name, and the "crashed … after the test" replacement outcome. The rest of the tree is being brought to the same formatting, and a formatting check only helps if every file already passes it. Reflow these spots so the file is formatter-clean, with no change to what the validator does or prints.

The file runs batches of validator tests in child processes and reports them. readResults parses tab-separated result lines and maps the verdict text to Verdict::Passed, Verdict::Skipped or Verdict::Failed with a chained conditional. unfinished builds failure messages for a child that hung, crashed or exited. runAllTests names a temporary folder from a random_device value and the seed, prints each outcome with a PASS/FAIL/SKIP mark, and replaces a non-failed last outcome with a failure when the child ended abnormally. All of this is correct. The trouble is only that several of these statements sit on single lines longer than the column limit, or are wrapped in a way the formatter would not choose.

The cause is that this code was not laid out by the formatter. Other files are getting the same treatment at the same time. There, "}" and "else if" are joined on one line, a long argument list is broken into aligned pairs, and long string concatenations are rewrapped. So the goal is to take exactly the formatter's output here and not make my own layout choices. If I hand-tune a wrap the formatter disagrees with, the check will flag it again.

For the chained conditionals, the formatter breaks before each ":" and lines up the "?" operands. The three outcomes then read as a small table, which I prefer anyway to a long ternary on one line. For the abnormal-end replacement, the break moves so that the condition end.crashed stays on the first line after Verdict::Failed, with both branches below it. For the folder path, the "/" operator stays on the first line and the string concatenation wraps inside the parentheses. For unfinished, the Verdict::Failed argument and the message are split onto separate lines.

The edge case that matters is keeping behaviour the same. Every string literal and every concatenation has to keep exactly the same pieces in the same order: "hung", "crashed (", the "(exit status …)" text, and " after the test (a sanitizer report?)". The order of the conditions also has to stay the same. "PASS" is tested before "SKIP", so anything unrecognised, including a cut-short verdict, still counts as Failed. On the printing side, Passed is tested before Failed, with SKIP as the fallback. Reflowing must not regroup a conditional against the "+" operators. I will check that the parenthesisation of the "crashed … after the test" branch is unchanged.

What should confirm this is the formatter check itself: running the formatter over the file should leave it untouched. Beyond that, the existing validator tests should still pass. A run that mixes passing, skipped, failing and crashing tests should print the same lines as before, including the abnormal-exit message on the last test of a batch.